The DDE client conversation copes badly with input it does not control. A partner can end a conversation during its connect confirmation, and we still list that conversation with the server as live. An answer that carries no data trips an assert and a zero-size allocation instead of being refused. Missing or unusable service, topic, item or command names are handled inconsistently: some calls assert, some quietly pass. I want each of these cases refused and reported in one consistent way, so that a misbehaving partner or caller yields a FALSE and a log line, never an assert or a stale conversation.

The client conversation works like this today. Connect asserts non-null names and then rejects nulls. After DdeConnect succeeds it always calls AddConversation. Request and StartAdvise repeat their own null checks. Transact makes an item string handle only when szItem is non-null. Request copies the answer into a malloc'd block after asserting that the size is non-zero. The argument handling is duplicated and uneven. The shared argument helpers in Arguments.h, IsUsableName and IsGiven, are now used across the item, topic and system-topic code. I will route this file through them as well, so that a bad argument is refused and reported the same way everywhere. Assertions stay only for m_server and, in Connect, m_hConv, which are our own wiring and not input from outside.

Connect has a real gap. A partner can end the conversation inside its XTYP_CONNECT_CONFIRM handling, before DdeConnect returns. Its disconnect notice then arrives while the conversation is not in the server's list yet. If I list it afterwards, the server holds a dead conversation and nothing will ever remove it. So after DdeConnect I ask DdeQueryConvInfo with QID_SYNC whether ST_CONNECTED is still set. If it is not, I clear m_hConv, log that the partner ended the connection, and return FALSE without listing. I am putting this in a small IsConnected helper because the query needs the CONVINFO size set up, and I may want the same check elsewhere.

For Request, an answer with a null data pointer or a zero size comes from the partner, so it should not assert. I only allocate when both data and size are present. The data handle is still unaccessed and freed either way. A missing copy is logged as a refused answer and returns FALSE, with *ppData left null. The output pointers are checked with IsGiven. The item name is now checked inside Transact: CHSZ::Create returns BOOL and refuses an unusable name, and Transact returns null when that happens. This also covers StartAdvise, so its separate null check can go. I need to look at every caller of Transact. One that passes no item on purpose would now fail, and Execute is the one to check first.

The destructor currently bumps m_refCount around Disconnect when the conversation is still connected. It does this so the server list letting go does not destroy the object a second time, and the reason given is a conversation living on the stack. Dynamic creation now goes through CDDECountedObject::New via IMPLEMENT_DYNCREATE_SHARED, the same way as the base class. With that in place the destructor can simply call Disconnect. I still need to confirm that Disconnect tolerates a null m_hConv, and that removing the conversation from the list cannot reach the destructor again. Both are probably true but need a look.

Execute keeps its structure, but its null check moves to IsGiven so that it logs like the rest. Nothing else in the transaction path, including the timeout constant, changes.

The tests should pin down several things. A partner that disconnects inside its connect confirmation makes Connect return FALSE and leaves no conversation listed. A partner answering a request with no data makes Request return FALSE, logs the refusal, and leaves *ppData null. Null or unusable service, topic, item and command names return FALSE rather than asserting. A conversation destroyed while still connected is disconnected and unlisted exactly once. An ordinary connect, request and advise must keep working.